The cross-feed graph test defines the class ids of the system Sample Grabber and Null Renderer filters itself, as local constants in an anonymous namespace, because the SDK headers declare neither. Other tests that build graphs with these system filters would have to copy the same GUIDs again. The ids should be declared once in a shared test-support header, and every test should use that single definition so the values cannot drift apart.

Right now the test declares sampleGrabberId and nullRendererId as constexpr CLSIDs at the top of its anonymous namespace, with a comment saying the SDK declares neither. It passes them to Create<IBaseFilter> to build the grabber and renderer it wires after the Corvane filter. Nothing about that behaviour is wrong. The problem is scope. Those GUIDs describe system DirectShow filters, not this test, and any other test that needs a grabber or null renderer would have to copy them again. I'd rather have one declaration in support/, next to FilterPins.h and the other helpers.

So I'm adding a SystemFilters header that declares CLSID_SampleGrabberFilter and CLSID_NullRendererFilter. The names follow the SDK's CLSID_ style, so they read like ordinary SDK ids at the call site. In this file I'll include the header, drop the local constants, and switch the two Create calls to the new names. The GUID values have to be byte-for-byte the same as the ones I'm deleting: 0xC1F400A0 and 0xC1F400A4, both with the shared 3F08/11D3 tail. The header also has to work alongside SDK headers that might one day declare these names, so I should check for a clash. The existing test is enough coverage, because the grabber and renderer are asserted non-null and the audio must still arrive. Other tests that carry their own copies still need a look so they can be moved over too.